The key-shadow fade-in keeps its own private lists of which keyboard keys belong to the odd row group and which are "trick" keys that take a mirrored offset. The shadow groups are now being driven from one shared description, and the key groups' own slots will read their membership from it. With two copies, the fade-in and the group slots can disagree on a key's offset or tricks slider. The fade-in should follow the same single source, so a key's shadow after fade-in matches what its group applies.

Today `shadowKeyAfterFadeIn` decides two things from file-local arrays. It checks `kOddGroupKeys` to see whether a key is in the odd group (the digit and home rows). It then checks `kOddTrickKeys` or `kEvenTrickKeys`, depending on that group, to see whether the key is a trick key. The group picks the offsets (`oddKeyShadowX/Y` or `evenKeyShadowX/Y`) and which slider counts for tricks (`sliderTricks` or `sliderTricks_2`). A small `listed` template wraps `std::find`. The odd and even key groups are now handled by `shadowKeys_function` and `shadowKeys_2_function`, which call `applyShadowGroup` over a shared shadow table, and that table has to know the same membership. Keeping the arrays here would leave two lists that must be edited together.

So I ask the shared shadow table instead: one query for odd-row membership and one for trick membership. A single trick query is equivalent to the old branch only if the trick sets never straddle the groups. Reading the old arrays, every odd trick key appears in `kOddGroupKeys` and no even trick key does, so the union of the two lists gives the same answer. The table has to keep that property, and I probably want it asserted there. Any key not in the odd list still falls to the even group, as before, and the `inRange` guard stays in this file. With `listed` gone, `<algorithm>` is no longer needed.

A test should check, for every key in range, that the table's odd-row and trick answers match the old three arrays exactly. Together with the wiring checks for the key-group slots and tricks sliders, that keeps fade-in and group application in step.